Two gaps remain in how the window handles a long command. If Cancel is clicked just as the progress shows "N of N", the computation has already checked the flag for the last time. The window must then still behave as a cancelled run: the record, the last run, the spectrum and the read-outs all stay as they were, and no message appears. This has to hold for both time-history methods, both spectrum methods and an import. Also, a record file dropped on the window while a sweep is still running must be refused with a clear message, so that the sweep is not working on a record that has changed under it.

The cancel tests already check that a run stopped part way leaves everything alone. Their fixture drives the window through a scripted open dialog and an error box that records messages, and an earlier test checks that a stopped import keeps fields like Edit3 and Edit5 unchanged. None of these cover the narrowest window. The work has looked at the run's cancel flag for the last time and is about to return when the click sets it. Whatever decides between committing and discarding reads the flag after that point. It probably has to treat a flag set that late exactly like an early one, and it must not show any message.

I don't want to rely on clicking at the right millisecond. Instead I subclass TForm1 and override compute so that it wraps the caller's work: it runs the work and then stores true into control.cancel before returning. That reproduces the late cancel deterministically. It also means compute has to be virtual and reachable from a subclass, which the window class probably still needs. The fixture builds the ordinary window first and uses it to prepare a time history and sweep of 200000 steps, so there is real prior state to protect. It then swaps in the late-cancel window with the same dialog and error box.

One test then runs every command and method: time history and spectrum under Duhamel and under the exact method, plus import. Each case has a long record of a little over 300000 lines waiting in the open dialog. Before clicking, it takes a copy of the Workspace and the read-outs Edit7, Edit8, Edit9, Edit13, Edit14, Edit3 and Edit5. After clicking, it expects no message, expect_same_workspace against the copy, and identical read-outs. The Duhamel spectrum uses 20000 steps rather than 200000, probably to keep the test reasonable in time. The other cases use 200000, and import uses 100 in Edit5. I clear the dialog's answers after each case so that an unused answer cannot leak into the next one.

The drop case is different. Once the progress dialog is shown it is modal, and Qt itself turns away drops on the window. The gap is only the stretch before the dialog appears. To make that stretch long, I set the progress delay to 60000 ms so the dialog never shows during the test. A 2 ms QTimer then fires its first tick from the command's own event loop. In that tick it sends a drag-enter and a drop for a small three-line file straight to the form.

The test expects four things. The drop event is left unaccepted. Exactly one message is recorded: "Another command is still running; wait for it to finish or cancel it, then try again." The wave data is unchanged from before the click. The sweep still commits its own result, with spec_count equal to 999. The inputs are Edit5 20000, Edit2 0.01, Edit6 10 and Edit12 0.01. A guard on the timer makes sure the drop is sent only once, and ASSERT_TRUE on that guard makes sure the tick came at all by the time the click and the following processEvents have returned.

The window will probably need a single notion of "a command is running" that the drop handler checks, alongside whatever already blocks the buttons. This test file only needs extra includes: QApplication, QDropEvent, QMimeData and QUrl.